Text lines are always placed at the font's own line skip, so a caller cannot set the distance between lines. The load-failure screen needs its reason shown whole in up to three lines between the failure line and the hint, which only fits with tighter spacing. A text format should be able to set its line spacing.

Today TextRenderer::render steps each line down by TTF_FontLineSkip, clamped to at least 1, and computes the text height as (lines − 1) × lineSkip + lineHeight in plain int. TextFormat has nothing to override that step. I'll make a positive format.lineSpacing replace the font's skip, while 0 or less keeps the font's value. Since a caller now picks the value, I clamp the step to kMaxSide. I also compute the height in long long and clamp it to kMaxSide before narrowing, so many lines at a large spacing cannot overflow int. The image is capped at kMaxSide per side anyway, so nothing visible is lost.

The header comment should mention lineSpacing. The format struct needs the field, defaulting to 0. The load state will pass its own spacing. A test should check two things for 0, 10 and 30 with three lines. The height should equal one line plus two steps, and the rows of the glyphs should repeat exactly one step and two steps lower. With 0 the step should stay at the font's skip.